When running as root, the code that reads a file's code-signing chain runs the code-signing tool without checking who owns it or its folders. It should apply the same ownership and write-permission rule already used for code loaded from outside, and the file's header should say so.

The header comment lists what this file checks: MD5 and SHA-256 digests of buffers and files, with sampling for files of 1 MiB and more, PSS-R signatures over SHA-1, Base64-decoded RSA keys, and the code-signing chain as the code-signing tool reports it. Nothing says under what conditions that tool is run. A root process spawns it just as an ordinary one does. That does not match the rule applied to code loaded from outside, which must be owned by root and not writable by group or others, along its whole folder path. Since the tool's output decides whether a chain belongs to the maker, the tool should meet the same rule.

I want to reuse that existing ownership check rather than write a new stat walk here, so both paths keep one definition of an acceptable owner and mode. That check probably lives elsewhere and still needs a look to confirm it walks every parent folder. When the check fails, the chain lookup should report failure without throwing, because the header promises every function never throws. Non-root callers keep their current behaviour. I am updating the header so readers know about the root-only condition. Tests should cover a root run where the tool is group-writable, one where a parent folder is owned by another user, and one where the whole path is clean and the chain is still reported.